The sweep command writes the status, step count, peak pressure, piston velocity, temperature, bullet velocity and bullet energy columns, plus the header naming them, all in its own code. It also builds its own list of parameter names for its help footer. A second batch command that computes many guns at once needs exactly the same columns, failure messages and parameter list. Copying them would let the two outputs drift apart. Both commands should write these columns and name these parameters in one way, and the sweep's output must stay the same as it is today.

Today the sweep's row writer formats each row itself. A refused point gets its failure text through `WithClosingFullStop`, quoted by `CsvField`, followed by six empty fields. A computed point gets "ok", `lastIndex` and five `CsvNumber` values. `RunSweep` writes a matching header from a literal string that runs from status to bullet_energy_J. `ParameterNames` walks `GunParameterTable` to list field names for the footer. Nothing here is reusable, and the model side is already moving the same way: the read, check and compute loop is becoming `ComputeGunBlock` in GunBatch. The grid header is also gaining `ParseSweepRange` for options like "--weights" and `ParameterFieldNames`. So the new command will compute guns the same way and needs the same CSV tail.

I'll move the figures formatting into a shared cli unit. `ShotFiguresFields` will format one `ShotFigures` without a newline, so each caller can put its own leading columns first and end the line itself. `ShotFiguresHeader` will write the matching column names. The sweep will then add `'\n'` after each. That also makes the `continue` on the failure path unnecessary, since both cases become one expression. I'll drop the local `ParameterNames` in favour of `ParameterFieldNames`, which keeps the ", " separated list. The `ApplicationTitle` include existed probably only for `WithClosingFullStop`, so it moves with the formatting. I prefer moving the helpers to having the new command call into the sweep code, because its row writer is tied to sweep rows and axes.

The edge cases are the column counts. A failure row must still carry six empty fields, so that with status it has as many fields as the header has names. The message keeps its closing full stop and CSV quoting. A test should check that sweep output is unchanged byte for byte for a grid with both refused and computed points. It should also check that header and rows have the same field count in both cases, and that the help footer still lists every parameter name.